The exercise engine is full of bare numbers that only make sense if you remember the layout of other tables. Menu entries are clicked by position (0, 1, 7), messages are fetched by index (25, 26, 27, 28), and a Windows-1252 upper-casing helper sits privately in this file while other parts of the program need the same text handling. This makes the code hard to read and easy to get wrong when a table changes. The wanted outcome is that every call reads by meaning, with the character helpers shared from one place. The behaviour users see must not change.

This file reaches into two numbered tables by position. When a text finishes in text-file mode, `fineTesto` calls `lblMenu_Click(0)` if the text came from the command line and `lblMenu_Click(1)` otherwise. Pressing Esc builds a question from `testi_.messaggi[25]` and `[26]`. The caps-lock warning uses `[27]` and the right-click warning uses `[28]`. Nothing near these calls says that 0 means exit, 1 means start again, or which text sits at each index. The anonymous namespace also holds `maiuscola`, a Windows-1252 upper-case mapping. `SegnalaErrore` uses it to tell a case-only mistake, which is signalled by sound alone, from a real error.

The menu symbols now get a named enum, `VoceMenu`, next to `StatoVista` in the engine header. Its values are fixed to the symbols' places in the bar: Esci is 0, Ricomincia 1, Salta 7. I make it a scoped enum with an int base so a plain integer can no longer be passed by accident. I change `lblMenu_Click` to take it. The message indices get names in the same spirit: `ChiudereProgramma`, `DatiPersi`, `BloccaMaiuscoleVietato` and `PulsanteDestroVietato`. Those names must map to the same slots as before, or the dialogs will show the wrong text. I still need to check where `Messaggio` is declared and that `testi_.messaggi` accepts it as an index.

I move `maiuscola` out of this file into `app/testo.h`, where the sibling source file already gets `senzaBlank` and `NomeFile` for the same reason. Keeping a private copy in each translation unit would let the copies drift. The shared version has to keep the exact mapping:
- a–z and 0xE0–0xFE, except 0xF7, shift down by 32;
- 0x9A, 0x9C and 0x9E shift down by 16;
- 0xFF becomes 0x9F.

Otherwise accented case errors would start counting as real errors. While at it, I compute the typed character's upper case once into a local, rather than calling the helper twice. The comparison stays the same: a match against the expected code, or against the expected code's upper case, hides the error.

Other callers must follow. The test view stores `Finestra` values instead of ints. The tests call `lblMenu_Click(VoceMenu::Salta)` and `VoceMenu::Ricomincia`. Any window or dispatch code that switches on the menu index probably needs the enum or a cast too. The `lblMenu_Click` declaration and the view's `MostraFinestra` signature change in the header.

The tests should pin down behaviour, not names. A command-line text that ends must open only the text-file report and close the program once. Starting again after a level must ask only for the name. The skip entry must still pass a character that has no key. A case test for `testo::maiuscola` should check the edge codes: 0xF7 stays unchanged, 0xFF maps to 0x9F, and 0x9A maps to 0x8A.